The SARIF log gives each file relative to the folder the command ran in. Run from a subfolder, any file outside that folder appears as an absolute `file://` address with no base, so code scanning cannot place it in the repository.

Inside a git work tree, paths should be relative to its top level, whatever folder the command runs in. Outside one, they should be relative to the current folder. A file outside that root should be refused with a clear error, unless `--sarif-root` names a folder that contains it.

Results also need fingerprints that survive numbering, unnumbering and lines added above them. Otherwise every such edit shows up as new findings.

Today the SARIF writer takes the folder the command ran in as `%SRCROOT%`. A file under it gets a relative URI with that base. A file outside it falls back to an absolute `file://` URI and the `uriBaseId` is dropped. The existing test pins exactly that from `Vendas/Telas`: a mix of `frmPrincipal.frm` relative and `modGeral.bas` absolute. An upload to code scanning resolves results against the repository root, so absolute paths and cwd-relative paths from a subfolder both miss.

I want the root found rather than assumed. Walking up from the working directory, the first folder holding a `.git` entry is the work tree's top level. That entry may be a directory, or a file as in a linked work tree whose contents point elsewhere. Only its existence matters, not what it says. With no such folder, the current folder stays the root, so the plain case keeps producing `Modulos/modGeral.bas` under the `Vendas` base. I could instead silently keep emitting absolute URIs for outliers, as the code suggests. But a log that half works is worse than a refusal, so a path outside the root becomes bad input. It should exit with status 2, mention "is outside the SARIF source root" and `--sarif-root`, and still write a log. That log should have a `bad-input` tool execution notification and no results. The check has to happen before the tool runs. The `runTool` split into opening the projects and reading `-c` names probably gives me the place to put it.

`--sarif-root` overrides the discovery. It is meaningless without `--sarif`, so on its own it is status 2. A folder that does not exist is also status 2. With the override, `workingDirectory` still reports the real folder the command ran in; only `%SRCROOT%` moves. Percent-encoding of blanks and non-ASCII bytes must keep working against the new root.

Fingerprints are the second half. Code scanning matches results across commits by `partialFingerprints`. I still need to check what the log carries today. Whatever it is, it must not depend on the line number, because numbering, unnumbering and inserting lines above all shift lines. Numbering also rewrites the line text, since it adds a label. So a `tolvaneFindingHash/v1` value probably needs the rule, the relative URI, and a normalised form of the flagged code with any line number stripped and whitespace collapsed. It also needs an occurrence count, so that two identical findings in one file stay distinct.

The test should pin several things. Fingerprints must be unique within each log for `unused`, `stack --check` and `number --check`. They must stay equal for `unused` and `stack` after `number`, after three lines (two comments and a blank) go in under `modPedidos`'s `Attribute VB_Name` line, and after `unnumber`. The test must confirm that some stack finding really moved three lines down, so the check is not vacuous. After numbering, `number --check` should report nothing. After unnumbering, its `unnumbered-line` fingerprints should include the original set. It may gain lines the sample numbered by hand, so inclusion is the right comparison, not equality.

For the root, the test needs several cases. The default root from inside `Vendas` should work as before. A run from `Telas` should be refused, and should succeed with `--sarif-root ..`. A copy under a `repo` with a `.git` folder should yield `app/Vendas/...` with `%SRCROOT%` set to `repo`. The `.git`-file case should resolve at `repo/app`.